Create Image is slow. Each of its step calls, and a build makes hundreds of thousands of them, pays for a full round through the runner's idle turn, the mode's driver and a type-erased function call. For long builds, that bookkeeping probably costs more than the steps themselves. I want image creation to spend its time slice doing steps, with no other visible change. Progress lines, skipped rows, stopping and finishing must behave as they do now, and the clock must still be checked often enough that the application stays responsive.

Today CreateImageDriver::Run loops only across rows that report Skip. Any other status ends the call after one step: it returns false for a step that is not finished, and after Next it advances the step and returns whether the table is done and finished. So each real step call costs one OperationStep from the runner's idle turn, one driver call, and a call through the row's std::function. That lambda captures a shared_ptr and a copy of the CreateImageRow. The runner looks at the clock every kStepsPerClockLook iterations, but each iteration is still one step.

I want the driver to make several step calls per call, bounded by a count the runner gives it. I'll add a stepBudget field to OperationContext. The driver always makes its first call, then keeps going while stepBudget is above zero, taking one from it for each counted call after the first. Skip rows take nothing from the budget, as before, and neither does Stop or Done. A status that leaves the step unfinished now continues the loop instead of returning false. Next resets calls, advances the step, and finishes only when it passes the last row. The runner sets the budget to what is left before its next clock look, counts how many calls were made, and sets the budget back to 0. A driver called on its own then still makes exactly one step call. The other drivers ignore the budget, so they are unaffected.

I could simply raise kStepsPerClockLook, or let the driver run until the slice ends. The first does nothing about the per-step overhead, and the second moves clock handling into the driver. A budget keeps the runner in charge of time. For the call itself, I'll put an optional StepCaller pointer and row index on StepRow, with a Call method that makes one virtual call when the pointer is set and falls back to fn otherwise. CreateImageSteps builds one caller that owns the rows and the state, and each row's fn keeps that caller alive. The 696 installer needs the same treatment.

Progress must not change: calls still counts every call that neither skips, stops nor finishes, and ShowProgress fires on the same kProgressEvery rule and on Next. Tests should check the following. With a budget of N, the driver makes N+1 counted calls. With a budget of zero it makes one. Skip rows are free. Stop returns true at once. The last Next still returns Finish's result. The progress lines match the one-call-per-turn behaviour.